The TavroDirectory preference records the program's own folder on this machine. Today it sits in the key table like any other write-only entry, with nothing to set it apart. The preference code needs to know which keys name a machine path, so that a value supplied from elsewhere (another machine's file or another user) cannot set them.

Right now BuildKeys registers TavroDirectory through the same WriteOnly helper as TavroVersion. The resulting PreferenceKey holds a section and a WriteOnlyTextBinding that returns g_strTavroDirectory. Nothing in the key says that its value is a folder on this machine rather than an ordinary setting. Code that walks the table has no way to tell the two apart. PreferenceKey is gaining a namesMachinePath field that defaults to false, so every other key stays unflagged unless it opts in.

I want a named builder method, WriteOnlyFolder, rather than an extra argument on WriteOnly. That way each call site reads for itself, and TavroVersion and the other write-only keys stay unchanged. The method calls WriteOnly, then sets the flag on keys.back(). That is sound because Add appends, and the reserve keeps the table in place as it grows. What reads the flag and refuses outside values probably still needs wiring or a check elsewhere. A test should confirm that only TavroDirectory carries the flag, and that its written value is still g_strTavroDirectory.